The scalar top-level keys of the simulator's state (such as this_cp, bits, model, node, app_name, peer_ip, dump_text, next_trans and next_ls) are each spelled out in three places: the fresh default state, the shape checker, and the key=value setter. Their names, ranges and defaults live separately in each, so adding or changing a key means editing all three, and they can quietly drift apart. I want each such key described once, so that the checker, the defaults and the setter always agree on its name and range.

In the shape checker, check() validates every plain scalar by hand. Single-bit flags such as this_cp, active_cp, cocpu, on_cocpu and peer_reachable get 0..1, bits gets 0..UINT32_MAX, and fcr_state and node get 0..65535. Model, board, dp_upgrade, ipc_max and the three counters next_trans, next_ls and next_lport get the full int32 range. The five texts are app_name, peer_ip, rb_reason, dump_text and emulator. The setter carries its own map of bounds for nine of these and separate branches for this_cp and the texts, and base_state() lists all the defaults. Nothing ties the three together, so a bound edited in one place can stay stale in another.

I will describe the keys once in a shared header, with one table of numeric keys and one of text keys. check() then loops over both tables, calling integer() with each entry's low and high and text() with its name. The compound fields (slots, status, lock, boots, ls, sysattr and the rest) keep their hand-written checks, because their shapes differ too much to describe in a flat table. base_state() and apply() will read the same tables. The setter needs a settable flag and a text length limit, probably 63 for app_name, peer_ip and rb_reason and no limit for dump_text. The defaults need a fresh value, and base_state still overrides bits with kRedundantWord afterwards.

One visible effect is ordering. All scalars, counters included, are now checked before slots, so a file with several faults may report a different first error than before. I need to confirm that the table holds exactly the keys and bounds that check() enforces today, including bits up to UINT32_MAX. A test should check that base_state() passes check(), that every table key is rejected when it is missing or just outside its bounds, and that apply() still refuses keys that are not settable.